The notes side panel holds only two tabs, which always fit in the tab bar. Yet the bar's scroll buttons can still appear, or at least take keyboard focus, so Tab navigation stops on useless controls. The scroll buttons should never appear and never take focus.

Right now BuildSidePanels sets NotesPages itself to take no focus and lets its tab bar take focus by Tab only. The QTabBar still keeps its default scroll-button behaviour, though. It creates its own QToolButton children for left and right scrolling, and those keep their own focus policy. So keyboard users can land on arrow buttons that do nothing useful, since two tabs, "يادداشتها" and the marks tab, always fit.

I turn the buttons off with setUsesScrollButtons(false). Because hidden buttons may still sit in the focus chain, I also find every QToolButton child of the tab bar and set it to Qt::NoFocus. This needs a QToolButton include. I probably keep it in one place, as a loop over findChildren, and skip subclassing the tab bar. A test should check that tabbing through the side panel never reaches a tab-bar tool button and that the scroll buttons stay hidden, even at narrow widths.